The orbit cache for theory-driven bodies gets slow away from J2000. A quarter century on, the theories' own rounding noise is a few millimetres per coordinate. The cache's span control takes that noise for interpolation error and keeps shrinking the fitted spans, even when a check passes, so it refits far more often than accuracy needs. The integrator also asks for the same mid-step instant twice, and each request is evaluated again. Positions should stay within a metre of exact placement at J2000 and years later, without the cost rising as the date moves away.

Each cached body in BahnCache::Eintrag has a fitted segment and a span, `spanne`, for the next fit. After a check passes, anpassen sets a factor of (ZIEL_M / (fehler − rundung))^(1/KNOTEN) and clamps it to 0.5..2. It already subtracts the rounding that the positions contribute, but that estimate misses the theories' own noise. This noise grows with distance from J2000 and can be amplified by the interpolation. Once it is a visible part of `fehler`, the difference is no longer interpolation error. The factor then drops, and a passing check can still halve the span. Spans ratchet down and fits multiply for no gain in accuracy.

My fix sets a floor on the subtracted part: one centimetre, as a named constant for the noise level, or `rundung` if that is larger. Error below that floor never counts against the span. I also raise the lower clamp on a successful check from 0.5 to 0.9, so a passing check can trim the span only slightly. The failure branch still shrinks hard when the error really is too large. I could estimate the noise per date or per body instead, but a fixed floor well below the one-metre target is simpler, and it only stops the control from chasing the noise. It does not loosen what counts as a pass.

The second cost is that the Runge-Kutta step asks position() twice for its midpoint. I store the last answer in the entry with a validity flag and return it when jd equals `letzte` exactly. The flag is cleared before any new evaluation and set only after a position has been produced, whether the segment or exact placement produced it. The initial NaN for `letzte` never compares equal, so a fresh entry is safe. I still need to check that an entry rebuilt after a changed orbit (gleicheBahn) also starts with the flag cleared. Otherwise a script edit to the orbit could get a stale position back.

The random-instant test should run at two start dates, J2000 and about 9500 days later, each with a fresh cache, and still require a maximum error below one metre for every body. That pins down that the noise floor does not let real interpolation error through at the date where noise is larger.